Creating a new design file, or a new file that becomes the design, can start a build of a firmware that has never been built. While that build runs, the window does not treat itself as busy: Build and the configuration selector stay enabled, so the user can start a second build or switch configuration halfway through. Any action that can lead to a build should keep the window busy, with those commands off, until it finishes, just as Build itself does. A test should confirm this holds however the build is started, including after a Clean.

Today several places in ProjectsManager set m_busy by hand. runOnCurrentProject swaps m_busy to true with std::exchange, refreshes the commands, runs the project command and restores the old value. The follow-up block in buildCurrentProject does the same, and showCompilersDialog does it again with updateState() in place of m_mainWindow.commands().updateState(). newFile and newDesignFile never set m_busy. They call p->newFile() or p->newDesignFile(QString()) and then updateState(). Naming a design can build a firmware that has not been built yet, and that build then runs while the window still counts as idle. That is why Build and the selector stay live during it.

I could just copy the exchange-and-restore pattern into the two new-file functions. That would make five hand-written copies, and the next copy to get it wrong would bring the bug back. Instead I'll pull the pattern into one private helper, whileBusy, which takes a std::function<void()>. It saves the old m_busy, sets it, refreshes the commands, runs the work, restores the value and refreshes again. Restoring the saved value rather than clearing it keeps the nesting rule: work done inside another command, such as a dialog opened during a build, leaves the window busy for the outer command. runOnCurrentProject keeps its "No project selected." message and its m_runsSucceeded bookkeeping, now around the helper. buildCurrentProject returns early when there is no project and wraps the simulator start or sendFirmware in the helper. showCompilersDialog and both new-file functions become single calls to it. The header needs <functional> and the declaration, and its comment should carry the nesting note that sits above runOnCurrentProject today.

There are edge cases. With no current project, newFile and newDesignFile still refresh the commands, as newFile's plain updateState() did before. Three places now refresh through m_mainWindow.commands().updateState() instead of ProjectsManager::updateState(): the two new-file paths and the compilers dialog. I still need to check whether the manager's own updateState does more, such as marking the current project, that those paths relied on. If the user cancels the file prompt, the work does nothing and the busy flag is simply restored.

For the test, the random simulator-work sequence should poll every couple of milliseconds. Each time the current project isBuilding, it should record whether buildProject or the config combo is enabled, and the sequence should fail if either ever was. To make the never-built path actually happen, the design-creation step should sometimes trigger Clean first, so the new design has to build before VEXA starts again.